When quitting with several chart windows open and the save question answered "Abbrechen", the main window is destroyed with its chart windows still open. As they go, their signals still reach the half-destroyed main window. Shutdown should take everything down cleanly.

Today the `Hauptfenster` destructor is defaulted. The chart windows (`KindFenster`) in the MDI area are children of the base class, so they are destroyed only after the `Hauptfenster` part is already gone. As each child disappears, the area activates the next one and emits signals. Those signals are still connected to slots on `this`, either from `mdi_` or from a child or its `ansicht()`. The slots then run on an object whose derived members are already destroyed. The normal close path probably avoids this by closing the children first. The refused-save path leaves them open.

I cut every connection from `mdi_`, from each child in `kinder()`, and from each child's view to `this` at the start of the destructor. I do not close the children by hand. Closing would rerun the save logic the user just refused. The test opens a second window, answers Abbrechen, and calls `beenden()`. It checks three things: one save question is asked, `hauptfenster()` becomes null, and no document stays open.